A notification port can deliver its matching callbacks only through a run loop. Callers who use a dispatch queue, such as a program's main queue, have no way to receive them. They should be able to point a port at their own queue, as IOKit's IONotificationPortSetDispatchQueue allows. The callbacks should then run there in order, and nothing should arrive once the port is destroyed.

Today RunLoopSource::signal sends work to the scheduled RunLoop through perform. If the source is on no loop, it parks the work in m_waiting until schedule is called. The port is reached only through that source, so the cleanest place for a queue is the source itself. I'll give it a Queue, a function that takes work, and have signal prefer it over the loop. Setting a queue resets m_loop and flushes m_waiting into the queue. A later schedule clears the queue again, so the last choice wins. I'll call the queue while holding m_mutex so work keeps its order. That means the queue must never call back into this source while it runs.

invalidate has to drop the queue as well. I move it into a local declared before the lock, so it is destroyed only after the lock is released. Its captures might own something whose teardown needs the source. Passing a null port or an empty queue should do nothing. A test should show three things: the run loop is no longer told about a plug, the queued work delivers the IDs when run, and a destroyed port hands nothing over.